The update dialog runs any installer whose download otherwise checks out, even when it is bigger than the version file announced. When the version file states an installer size, an installer larger than that must never run, just like a tampered, missing or redirected one.

Today the test serves one version file for every case, set before the loop, and varies only the installer response: tampered content, a 404, and a redirect to another host. For each case it checks that the announced installer never runs and that the stale updatevelmora.exe left from an earlier update does not get started either. Nothing covers a version file that declares a size. I want the updater to read an optional size from the version file and give up as soon as the download passes it. Stopping once the count is exceeded seems better than comparing after the whole download, because an oversized or endless response then never has to be fully received. When no size is given, I keep today's behaviour, so older version files still work.

For the test, the version file has to differ per case, so I set VersionPath inside the loop. Only the case whose name starts with "larger" gets "size=10" appended; it serves the genuine Installer content, which is probably longer than ten bytes, so the size limit is the only reason it can fail. The other cases stay unsized and keep testing their own failure. The new case must show that nothing runs, under the same checks as the existing ones.